Exporting a scene to COLLADA leaves the caller's scene with altered object names. The writer makes names unique and valid as XML names so the file is correct, but those changes persist afterwards. The names in the file should be sanitized while the caller's scene keeps its original names once the write finishes.

Right now KDuzWriterCollada::Write calls ReleaseDocument and then PreprocessScene on the scene it was handed. Probably PreprocessScene runs the scene renamer, which rewrites object names in place so they are unique and legal XML names. That is what the document needs, but nothing restores the originals, so the caller's scene is still renamed after export. I don't want to copy the whole scene just to write it, and I don't want to thread a name map through every write routine. Instead I'll take a snapshot of the names, tied to mManager, just before PreprocessScene, and hold it as a scoped const object that puts the names back when it goes out of scope.

That means the names come back on every way out of Write after this point, including early returns, and presumably during exception unwinding too. The new KDuzSavedNames type has to exist in the io directory. I still need to check that it covers every object the renamer touches, and objects that PreprocessScene creates or deletes. A test should export a scene with duplicate names and names that are not valid in XML. It should check that the written file has sanitized, unique names and that the scene's names are unchanged after Write returns.